Today the CLI handles only Ctrl-C cleanly. SIGTERM or SIGHUP, from a closed terminal or a supervisor stopping it, just kills it and leaves the serial port untidied. All three should close the port the same way. Each should exit with 128 plus its number, and the last line should say what the device may now hold.

Today InterruptWatch takes a `std::function<void()>` and only watches SIGINT. The handler writes a byte into a socket pair, and the event loop calls `onInterrupt` when it reads it, including inside the nested loops a session waits in. Because the callback gets no argument, main can only report "interrupted" and exit with the fixed ExitInterrupted, 130. SIGTERM and SIGHUP get no handling from the watch at all, so the process probably dies with the port's queued bytes cut off.

I'll make the handler write the signal's number instead of a plain byte, and pass it to a callback that now takes `int signal`. The caller can then exit with ExitSignalBase plus the number, which gives 129, 130 and 143. The callback moves into Commands::interrupted, which knows what a half-done write or flash leaves behind. Two behaviours must hold for every signal. If any of the three arrives again while `onSignal` runs, the program ends at once. If no socket pair is available, each of them ends it at once. The .cpp needs a look for that: it must install all three handlers, encode the signal in what it writes, and restore defaults in the destructor. Tests should send each signal during a command and check three things: the exit code, that the port was closed after its queued bytes left, and the last line.